The effect benchmark only measures the blend and fuse transitions. The block, circle and roll transitions have no entries, so we have no numbers for them and cannot tell whether a later change to their drawing makes them slower. The bench should also run those three. It should cover the cases that take different drawing paths: block transitions going straight onto the canvas and jigsaw pieces, circles growing and shrinking with and without smoothing, and roll drawn both 3D and flat. These transitions also need to be registered, so they are available by class alongside the existing ones.

The bench file has a table of name and factory pairs. Right now it only covers blend and a few fuse styles, each built by a small helper such as fuse(style) that makes the effect and sets its options. Block, circle and roll transitions never get timed, although their drawing is probably more varied than fuse. The block, circle and roll headers are not included yet.

I'll follow the same pattern. I'll add helpers blocks(style, subStyle, size, puzzle), circle(style, subStyle, smoothing) and roll(unroll, use3D). Each one builds the transition with make_unique and calls its setters. I could build a combined option struct or one generic configurator, but that would break from the fuse helper and add nothing. Small helpers keep the table readable, since each row names just the variation it exercises.

The hard part is choosing entries that reach distinct code paths rather than listing every style. For blocks, I'll use 50-pixel rows, which put one block a frame straight onto the canvas and the work picture. A random style at 8 pixels stresses the cost per block with many small blocks. Jigsaw is always composed in the work picture and then flushed, so it needs its own row. For circles, out and in with smoothing 0 go through the previous mask. With smoothing 3, growing uses two grey masks and shrinking uses one inverted grey mask. A from-corner case at smoothing 6 covers the heavier smoothing. For roll, I'll pair unroll with 3D and roll-up with flat, which covers both settings. Comments in the table will say which path each group of block and circle rows hits. Then a slowdown in a timing points to the right code.

The registration file also needs the three units in its initializer list, RegisterTeBlockClasses, RegisterTeCircleClasses and RegisterTeRollClasses. I'll put one entry per line and wrap the list in clang-format off and on, so the formatter does not pack it into columns. I still need to check that those registration functions exist and are declared in the headers. The bench rows act as the test. Each should build, run to completion and report, and the names should be unique so results can be compared from run to run.